The companion log records only the total number of companion-program starts, plus the full list of starts when recording is on. It cannot say how often each program was started. We want a per-program start count, in the order programs were first started, so we can see which companions dominate a run.

At the moment ShellFunction increments s.companions.starts after StartProgram, and appends FileToFire to programs only when record is true. Nothing keeps a count per program unless recording stays on for the whole run, and recording a full list across a finite-difference Jacobian costs a lot. The new Jacobian work shares evaluations across columns, so knowing which program is started how often matters. I am adding a startsByProgram vector of name/count pairs to CompanionLog, updated on every start no matter what record says. I am also moving the bookkeeping into a small helper, CountStart, so the total, the optional list and the per-program count are updated together.

I am using a vector with a linear search rather than a map. That keeps first-start order, and the number of distinct companion programs is probably small. Names are compared exactly as passed, so the same executable reached by two spellings counts twice. A test should start programs in the order A, B, A and check that startsByProgram is A:2, B:1 and that starts is 3. It should also check that programs stays empty while record is false.